When a batch file is launched with CREATE_NEW_CONSOLE and the configured terminal hands its window to a server that opens the window only some seconds later, WaitForSingleObject returns before the batch file has run. The caller then sees an exit code for work that has not happened yet. The wait should last until the batch file has actually run. A terminal that fails outright, with a non-zero exit code, should still be reported at once, carrying that exit code.

In Poll, when the terminal's pid has ended but the interpreter's status file is still unlocked, the code counts the process as finished once more than five seconds have passed since PidEndedAt. The exit code is then the terminal's status, or 1 if that status is zero. That fixed window does not separate the two reasons a terminal can exit before the interpreter starts. It may have failed, in which case nothing will ever start. Or it may have handed the window to a server and exited with 0, in which case the interpreter is still coming. A server that takes longer than five seconds makes the record finish early with code 1.

I will key on the terminal's exit code. A non-zero code means failure, so the record finishes right away with that code, and the broken case no longer waits the old five seconds. A zero code means a handoff, so I keep polling until the interpreter locks the status file or a much longer grace period runs out. I am setting that grace period to 30 seconds as a named constant, TerminalStartGrace. I still need some limit, because a server that never opens the window must not hang INFINITE waits forever. When the grace period expires, the exit code stays 1.

The test covers both cases through MORVELT_TERMINAL, with DISPLAY set. The "late" terminal backgrounds an exec after sleeping 6 seconds, longer than the old five, and exits with 0. For it, the wait must return only after slow.done exists, with code 0. The "broken" terminal exits with 4. For it, slow.done must not exist, the wait must take under 2 seconds, and the code must be 4.